Double-clicking a client's document disables the whole form while the document is being opened, and re-enables it only when the open call returns. Opening now ends later, outside that call, so the form should stay usable, and a failed open should still show the error message with the document's name.

Today cxGrid1DBTableView1CellDblClick calls setEnabled(false), runs opener_->Open on the document's folder, name and bytes, calls setEnabled(true), and then shows ShowMessageDlg with the translated error and the name if the open failed. Elsewhere, launching outside programs is moving to one that finishes later (OpenWithDesktop, with its result reported when it ends), and the scheduler's attachment grid is dropping the same disable/enable pair. It is probably unclear whether disabling the form around the call still protects anything once the work outlives it. It could also leave the form disabled longer than intended if Open starts a nested event loop. So I drop the pair and test Open's return directly. The storeDocumentBack connection set up earlier stays as it is.

This does not wait for the outside program. I still need to check whether opener_->Open reports failures synchronously or later. A test should double-click a document and check that the form stays enabled, that a failing open shows the error followed by the document's name, and that a successful open shows no message.